Under systemd, zelsms keeps running but serves nothing when it starts before any Ethernet interface has an IPv4 address, for example when a cable is plugged in late or a lease arrives after boot. Nothing starts it again once the address appears, so the box stays unserved until someone restarts the service by hand. I want the installed units to notice an address that arrives after there was none and restart zelsms once. This must not happen when an address was already present, when zelsms is stopped, or when watching fails. The watching should run as zelsms's user with no privilege.

Today the unit tests check zelsms.service and QbxStart.service. They confirm that both run as one unprivileged user sharing one runtime folder, and that systemd-analyze verify accepts them without mentioning either unit. The serve script already copes with a late network: it keeps a watcher running and starts zelsms when an interface comes. The installed units have nothing like that, so under systemd an address that shows up after zelsms started is simply ignored.

I want a second unit that sits beside zelsms.service. zelsms pulls it in with Wants=, and it orders itself Before= zelsms. It is Type=notify, so zelsms starts only once the watcher says it is ready and has taken its first look. It is also PartOf= zelsms, so stopping zelsms stops it too. Its ExecStart runs qbxnetwait --after-none from the install folder. That mode ends with 3 only when an address came after none, so SuccessExitStatus=3 keeps that outcome from counting as a failure. The watcher needs nothing special, so it runs as zelsms's User with an empty CapabilityBoundingSet and NoNewPrivileges=yes.

The restart itself is the awkward part. An unprivileged process cannot ask the manager to restart zelsms. Rather than grant the watcher any privilege, I put the decision in an ExecStopPost prefixed with "+", which runs as root after the main process is gone. It is a /bin/sh -c line that reads EXIT_CODE and EXIT_STATUS. I considered a Restart= setting on zelsms, but zelsms does not exit: it stays up serving nothing, so Restart= would never fire. The command uses systemctl --no-block try-restart zelsms.service. With --no-block, the hook does not wait on a job that may itself be waiting on this unit. With try-restart, a zelsms that has already been stopped is not started again.

The exit cases have to stay apart. Exited with 3 restarts zelsms. Exited with 0 means an address was already there and zelsms is fine, so nothing happens. Exited with 2 means the watcher could not watch, and restarting would only loop, so nothing happens. Killed by TERM means the unit was stopped along with zelsms, and restarting there would undo the stop, so nothing happens either. Inside the unit file every "$" meant for the shell has to be written as "$$".

The test should pin the unit's keys: the Wants= line in zelsms.service, and Before, PartOf, Type, ExecStart, User matching zelsms's, the empty bounding set, NoNewPrivileges and SuccessExitStatus in the new unit. It should also run the stop hook as systemd would. That means dropping the leading "+", collapsing "$$" to "$", and putting a fake systemctl first on PATH that records its arguments. For each of the four exit cases the test checks that the hook exits 0, and that exactly one "--no-block try-restart zelsms.service" request is recorded for the 3 case and nothing for the others. The new unit also joins the systemd-analyze verify run, which must not mention it.

Beyond the unit file, qbxnetwait needs its --after-none mode with these exit codes and readiness notification, which still needs a look. A serve test with an interface that is up but has no address yet covers the script side. The notify-socket helper from the startsvc tests probably moves into testkit so a watcher test can share it.